Today an SMTP client can stay in one session and send one guessed recipient after another. Each unknown address gets a permanent refusal, and the session just goes on, so the client can work out which mailboxes exist. Garbage commands are treated the same way. The server should end a session that piles up too many permanent (5xx) refusals by answering 421 and closing without the farewell. Temporary 4xx answers, such as a full recipient list or a lack of storage, are the server's own limits and must not count toward this.

Every reply goes out through Reply (which builds the line from a TSMTPServerReply) or through RawReply (which takes a raw code string). Nothing keeps track of how many of those replies are refusals. A session can be closed early only by CloseTooSlow, which the deadline checks use: it sends 421, drops the unfinished message and sets tooSlow_ so there is no farewell. I'll count in one place that both reply paths call. The count goes up only when the code starts with '5'. Counting inside ProcessCommand's branches would miss some replies and would be easy to let drift. Rejecting 4xx here matters, because a client stuck at the recipient bound gets 452 again and again and shouldn't be punished for it.

I check the count in Execute right after ProcessCommand, and only if no close has already been asked for. When the bound is reached I call CloseTooSlow, which ends the session at once, so any commands already queued behind it get no answer. The header comment, a constant for the bound, the declaration and the counter member all have to go in. The test should cover unknown recipients, relay denial, unknown commands and syntax errors. It should check that 4xx replies do not count, that a command short of the bound leaves the session open, that the bound itself gives 421 with a trailing NOOP left unanswered, and that Farewell() returns false.